Building the binary images reports failures unevenly. Only a malformed "ParGen.xml" comes back as a save-bin error. A malformed IO-Link access file, or an IODD description that cannot be decoded, escapes as some other exception, so the caller cannot handle every build failure the same way. Every failure of the build should come out as one save-bin error that names the file or port at fault. The version written into the general block should also be the software's own version string.

Right now Read_General_Block catches any Exception from loading the XML document and rethrows it as ESaveBinError with the same message. That conversion lives only here. The IO-Link side reads File_IOLink_SetAccess and the ports' descriptions, and whatever it raises goes straight out of Compile_Bin unchanged. Catching in each reader would mean repeating the same try block everywhere. So I'll drop the local catch and let Read_General_Block raise the XML error as it is. Compile_Bin then wraps the whole build in one try. It rethrows ESaveBinError untouched, because that already names the port. Any other Exception becomes an ESaveBinError carrying its message, which already names the file.

Because the catch moves up a level, other things change too. The header comment for Read_General_Block has to say it raises EXMLError, not ESaveBinError, and the comment on Compile_Bin should promise a single ESaveBinError. Read_IO_Link_Channels now finds its file on its own, so its call loses the file argument. I'm also renaming the anonymous-namespace helper class and the EIP port constant to use the Bin_ prefix the rest of this code uses. The port value stays 44818. Block.Version will come from QLatin1String(C_SW_Version) rather than Program_Version, so the block carries the software version string.

A test should feed a malformed ParGen.xml, then a malformed access file, and check that both reach the caller as ESaveBinError with the file named in the message. It should also check that no images are left afterwards. A port count that is too large should still arrive with its own port-naming message, not rewrapped. The Version field should match C_SW_Version.